Records kept on a database server cannot be backed up or checked the way a records file can. A server is dumped to an archive, not copied as a .mdb file. Today the backup naming, listing and rotation only know "kestran-YYYY-MM-DD.mdb". This means server archives would not be found as the latest backup, would not be aged out by rotation, and would not be reported by the check. The dated-backup handling should also work for server archives. It should keep them apart from file copies even when both sit in one folder, so neither kind's history affects the other.

Right now `backupName` always writes "kestran-YYYY-MM-DD.mdb". The name parser `dayOf` only accepts names whose length matches that form and that end in "md" followed by 'b'. `datedBackups` and `rotateBackups` are built on top of it, so everything is tied to the one extension. A server archive from pg_dump needs a different ending, and with that ending those helpers would never see it. I plan to add an ending parameter to `backupName`, `datedBackups` and `rotateBackups`, with two named constants: ".mdb" for file copies and ".dump" for server archives. The ending defaults to the file one, so existing callers keep their behaviour without edits.

Parsing becomes more general. The name must end with the given ending. sscanf reads the date and reports with %n where it stopped. That position plus the ending's length must equal the name's length, and the name rebuilt by `backupName` must match exactly. That last comparison still rejects odd widths or stray text. Because `dayOf` takes the ending, rotating ".dump" files ignores ".mdb" files in the same folder, and the other way round. That matters: otherwise a week of daily server archives could push the newest monthly file copy out of the keep set, since the rule "newest of its month" would be judged across both kinds. The header comment on rotation should say so.

Other places also need work. The check of dated backups should take the ending and word its advice to suit, pointing at the timer rather than the first log-in. The background backup should stay out of the way when the records are on a server. `latestBackup` keeps looking only at file copies for now; I should look at whether anything wants it for archives. Tests should cover these points: a name round-trips for both endings; "kestran-2024-01-05.mdb" is not taken as a ".dump" backup and vice versa; names with extra characters are rejected; and rotation in a mixed folder leaves the other ending's files alone.